The direct convolution splits its work only by bands of output rows and by parts of the weight blocks. A 1-D conv with few output channels has too few rows and parts to keep the pool's threads busy, so most threads sit idle. The work should also be shareable across output columns, and the results should still land in the right output positions.

Today conv_write_tile writes a band's positions from pitch-wq rows, taking the first c.out[2] of each row as results. Its start offset into the output is based on n, co, o0 and row0 only. It assumes the window covers the full output width. Once the planes can hold a column run (ConvPlanes gains cols, cols_of, col_runs, and run_of takes col0), a tile covers only the columns from col0. So the writer has to know col0. It should offset the first output index by col0 and clip each row's length to p.cols_of(c, col0), not to c.out[2]. The row stride in the output stays c.out[2], because rows are still full-width in memory.

I thread col0 through as a new parameter rather than folding it into p0. That keeps positions within the window's pitch-wq layout, and the output offset is kept apart from them. The last run may be short, and cols_of handles that. Callers in conv_direct must pass col0, and the header comment needs updating. A test should run a 1-D conv whose width splits into several runs, including a short last one, with both the plain fp16 path and the epilogue path, and compare against a reference.